The `Sample::Loop` enum in the song model declares its values in lower case (`none`, `forward`, `pingPong`). Other enum values in the codebase are probably capitalised, so this one looks inconsistent. Code that sets loop modes, mostly tests and test helpers, uses these lower-case spellings. Please rename the enumerators to `None`, `Forward` and `PingPong`, and update every use so the project builds again. Behaviour must not change: same default loop mode, same mixing results. The only goal is that callers write loop modes the same way as elsewhere.

`xm::Sample` declares `enum class Loop { none, forward, pingPong }`, and the member `loop` defaults to `Loop::none`. The mixer tests set `loop` on the samples they build: `EightBitSampleAndItsSixteenBitTwinSoundTheSame`, `LoopsKeepTheirGuardSample`, `ForwardLoopWrapsAndPingPongBounces` and `SampleWithoutLoopStopsItsVoice`. They all use the lower-case names. So do other helpers: the `tone` generator, which picks forward for 16-bit and ping-pong otherwise, the precision test, the two-order song builder and the square-song builder. The task is purely a rename to PascalCase.

It is an `enum class`, so nothing converts to or from these names implicitly. Every qualified use is a hard compile error until it is updated. That helps: the compiler lists every site I need to touch. I also keep the enumerator order as none, forward, ping-pong. If the loader or mixer anywhere maps the XM header's loop bits through a cast to `Loop`, the underlying values stay the same and nothing breaks. That assumption needs a look wherever the type is cast.

I am not adding deprecated aliases for the old names. A scoped enum cannot alias enumerators cleanly, and keeping both spellings would undo the point of making things consistent. The in-struct default becomes `Loop::None`, so unset samples still don't loop. The mixer, loader and any writer code that switch on `Loop` probably use these names too. They need the same rename, even though they are outside the tests I'm editing here.

No new test is needed, because behaviour is unchanged. The existing tests already pin the right things once they compile. Forward loops wrap, ping-pong loops bounce (`wentBackward`), the guard sample survives for all three modes, a non-looping sample stops its voice, and 8-bit and 16-bit twins match under both looping modes. A clean build plus those tests passing is the check.